The desktop window classes still have cryptic names such as Tstatdlg, Tloadf, TImportForm, TWebLogPropEd, Tselddir and Tmainfrm. These names say nothing about what the windows do, so the code and tests are hard to read. Give them descriptive names. Reformat the touched code to the project's current style while at it. Behaviour must not change.

In this header, QtProgress forward-declares Tstatdlg and holds it in a unique_ptr. ensure() creates it lazily, and dialog() hands it out. Tstatdlg is the progress dialog for a report run, so I rename it to ReportProgressDialog. Alongside it: Tloadf becomes LoadingWindow, TImportForm becomes WebManagerWindow, TWebLogPropEd becomes WebPropertiesEditor, and Tmainfrm becomes MainWindow. I rename rather than add aliases, because an alias would keep the old cryptic names alive. The class's own header and source probably need renaming too, and I still need to check that. Every include and qobject_cast in QtProgress.cpp and the desktop tests has to follow.

While I'm in these files I apply the formatter style. Access specifiers are indented by two. The namespace-closing comment gets a single space. One-line function bodies outside class definitions are expanded, and includes are sorted. Nothing functional changes. The existing tests are the check: that the cancel button only sets the request, that the dialog appears on the first update and goes away with release(), and that no ReportProgressDialog top-level window remains after a run. They should pass unchanged apart from the names.